When the operator moves the gateway link from one box to another, through the panel's IP row or the wizard for a new box, the old box's rows are treated as a lost link. They show Failure and ask for alarm confirmation. A deliberate move or stop should raise no alarm. The old rows should show as no longer watched, and the new box's first data should count as first data.

Today qtClient only reports ConnectionClosedByServer. Its listeners cannot tell whether the client closed the link itself. The link does emit closedOnPurpose just before, but qtClient only forwards it. Nothing remembers it for the moment the status change is told. The display side, DeviceStates::showLinkStatus, therefore resets every row as lost. I will keep an m_closedHere flag: set it when closedOnPurpose arrives, and clear it in setStatus for any status other than ConnectionClosedByServer. That way it holds only for the close that follows. A closedHere() accessor lets showLinkStatus ask while the status is still current. I prefer this to adding a new status value, because other code checks ConnectionClosedByServer and should keep working.

On the display side, resetDeviceRows takes a lost argument. On a deliberate close the rows are left unwatched: Off, no flags, no clock, heartbeatSeen cleared. A real loss still shows Failure, but only rows with heartbeatSeen are announced. The test should move the link by both routes and check that no confirmation appears.